The sound net and timeline editors keep their view offsets in file-level statics. These outlive the studio, so a new studio starts from the offsets the last one left behind. The offsets should belong to the studio, start at 0 for each new studio and be reset by New song. Separately, the program's entry should be declared with the app, not in the engine's header.

Right now the sound net editor and the timeline editor each have a static pending_view_x/pending_view_y. These hold the view offset while no view exists and seed a newly created view in EV_CREATE. Because they are statics, they survive the studio being torn down and brought up again, and in tests they leak from one run into the next. The app record already holds per-studio state such as song_file_name and current_pattern, so I'm moving the offsets into kvarel_app as net_view_x/y and timeline_view_x/y. kvarel_handler zeroes them along with the other New song fields. Every access goes through app. Where app is null, a set does nothing and a read or a create falls back to 0. The pen drag in the net editor also stores into these fields. A test should check that a fresh studio, and a New song, give both views an origin of 0.

While I'm in this header, I'm moving the engine_main and engine_wm declarations over from the engine header, since the entry lives in app/entry.cpp. Any file that included the engine header to get those declarations probably needs to include this one instead. That still needs checking.